The two rewrite tests, FlacSave.RewriteWhenTheRoomIsTooSmall and OggFlac.RewriteRenumbersAudioPages, each repeat the same steps for every case. They load the "before" file, set a 4096-byte padding size, apply the case's change and save over the original. When one copy is edited, the other can drift. The tests should share that sequence, so both always exercise rewriting under identical conditions. Their checks and what they test should stay the same.

Today each loop over the Change cases creates a TFlacTag and does four things itself. It asserts that Load(tag, c.before) returns flacSuccess. It sets PaddingSizeToWrite to 4096. It calls c.change(tag). Then it takes the string from SaveOver(tag, c.before). After that, the Flac test checks the audio suffix and the prefix before "fLaC", and the Ogg test checks page structure and audio. The setup is identical in both, so I want a single file-local helper next to AddPicture and SaveInPlace. It takes the Change and the tag and returns the saved bytes. Each loop then keeps only its own checks. I pass the tag in rather than creating it inside the helper, because callers may want to inspect it afterwards.

The catch is that gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void. A helper returning std::string can't use ASSERT_EQ. I use EXPECT_EQ with c.what in the message. The alternative is to make the helper void with an out-parameter plus an ASSERT_NO_FATAL_FAILURE wrapper at each call site. That is clumsier than it is worth. There is one real difference: a failed load no longer skips the rest of the test. The change and save still run on a tag that did not load, and the later expectations will probably fail as well. That adds noise to a failure but does not hide one. No new test is needed. Both existing tests must still pass unchanged, with the same padding size and the same cases.